A sync that mirrors a shared-memory block to a remote device has three problems. When the mirror is told to end because its block was reconfigured or is no longer portable, it stops straight away and drops the ranges still queued. It also gives up after a fixed time even when a slow device is still steadily taking data. The device's readers waiting for a write's generation can be let in after the first piece of a large range, before the rest has arrived. Finally, the code that removes a block needs a way to stop its syncs before the block goes away. The goal is that an ending mirror delivers everything it was given, whole, for as long as the device keeps reading. A generation should reach the device's readers only once the range's bytes are all there. Removing a block must not leave a sync reading freed memory.

Today `WaitForComplete` sets `completeAsked` and waits a flat `kWaitTimeoutMs` for `controlEnded`. The control thread checks `completeAsked` before it looks at `pending`, so it calls `Complete()` with ranges still queued. The control thread also skips a range, and `DoWriteUpdates` returns between pieces, once `completing` is set. A reconfigured mirror therefore silently loses whatever it had not sent yet. A large range to a slow device also cannot finish within that fixed timeout. I want the control thread to drain `pending` first and complete only when nothing is left and it is not paused. `WaitForComplete` should then time out on lack of progress rather than on elapsed time. For that I count advances: every frame sent, and every time `progress->Advanced()` reports bytes taken, bumps an atomic. The waiter times out only after `kCompleteQuietMs` with no change. It also wakes every `WaitCancellation::kCheckPeriodMs` to honour a cancellation request. Before `Complete` locks the block it should also wait until the system has actually handed the queue to the device, judged by `Unsent` reading zero on two looks in a row. If the device stalls for `kStallTimeoutMs` instead, it ends with a warning.

The generation problem is subtler. `WritePiece` reads the block's current generation and puts it in every piece's START. The device writes that generation at START and lets readers in at STOP. So the first piece of a multi-piece range already announces the new generation, and readers get in before the range has arrived.

The fix is to announce a range's generation only on a transfer whose bytes are certain to follow before its STOP. The range's last few chunks become a separate final transfer, capped by `kFinalChunks` and `kFinalBytes` but always at least one chunk. All of its frames are built, and compressed if needed, before its START is sent. If the device stops reading partway, the unsent frames are kept as owed frames and go out before the STOP once it reads again. Earlier pieces carry `deliveredGeneration`, the last generation this mirror got to the device whole. A fresh mirror starts that at 0, so those STOPs tell readers nothing new. The range records the generation at its first piece. If the block was resized and restarted from 0 in the meantime, a lower generation replaces it. When `AddPending` merges ranges, the merged range forgets its generation and reads it again.

Building frames ahead of time means splitting the uncompressed and gzipped loops into one frame builder, `MakeData`, plus a sender, `SendFrame`, that waits for room and then pushes the frame. `WritePacket` then goes through `SendFrame` as well. `SendOwedStop` becomes `SendOwed`: it flushes owed frames, dropping them if the transfer was cancelled, and then sends the owed STOP. The stepwise, stoppable mutex lock moves into `LockBlock` so `Complete` can use it too. I would rather do this than keep two parallel loops and bolt an extra buffer onto one of them.

For removal, the destructor's shutdown becomes a public `Stop()`, guarded by `stopMutex` so the manager and the destructor can both call it. The shared-memory manager must call it before taking a block away. That caller side still needs checking, including syncs that are still ending beside the main loop. While stopping, the warnings about a device that stopped taking data and the failed-lock error should stay quiet.

Tests should pin down four things. A slow but steady device gets a large block whole, with no byte sent twice and no transfer cut unless it really went quiet for about the stall time. Readers waiting for the write's generation get in only after the whole block arrived. A mirror that is reconfigured delivers its queued ranges. Deleting a block while its old mirror is still ending neither hangs nor touches freed memory.